Files made with `qvn make` follow the client's own layout. Players whose window has a different size see the pictures stretched and distorted, because the client stretches its screen to fit the window. I want a way to tell `make` the players' window size. Each kind should then be cut from one picture laid out on a screen of that size, so the stretched result looks right.

Today the make command's help lists -o, --fit, --focus, --quality, --chroma and --no-backup. Nothing in it describes the players' window size, so every kind is cut from the client's own layout. In the client's own layout, `make screen` uses 1280x1024. When the client stretches that layout to a window of another shape, everything looks squashed. I'll add a `--for WxH` option. The picture is placed once on a WxH screen, and each kind is cut from its own region of that screen. That way the client's stretch to a WxH window undoes the distortion. I'd rather reuse the WxH format than take separate width and height options.

On the parsing side, Options gets a `forScreen` field and a new option bit. ParseScreenSize is already used for --size. It gains an `option` name parameter, so a bad value is reported against --for rather than --size. It still limits each side to 1 to 16384. In the help text I wrap the usage line to fit the new option and document the default. Tests should cover a bad --for value with an error that names --for, and one where the option is left out and gives the same output as before.